The toolbar, form and preview icons come from the desktop's icon theme, with style pictures as a fallback. They therefore look different on every desktop, and the theme lookup slows the start-up. The program should show its own fixed pictures everywhere, with the same look on every system.

Today a file-local helper in the tool-set code, toolIcon, asks QIcon::fromTheme for the name. If the theme has nothing, it falls back to a hand-made table of QStyle standard pixmaps. Other windows call QIcon::fromTheme directly with their own fallbacks, so the register window's delete button and the report preview's save action follow the same theme-dependent path. The result varies by desktop, and the theme search costs time before the first window appears. The program already has its own SVGs under src/app/resources/icons, so I load them from the resource path instead. Keeping the theme-first order would keep both problems, so it goes. The style table also goes, and a missing name falls back to a plain file icon.

The helper moves out of the anonymous namespace and is declared in the header as programIcon, so the register window and report preview can share it. The preview asks for document-save, because document-save-as has no picture in the set. The header comment lists the names that exist. A test should check that each listed name gives a non-null icon from the resource, and that an unknown name still gives a fallback icon rather than a null one.